The Direct3D 9 layer over GL does every clear and every draw in GL at the moment it is issued, even when the result could be known without running it. Whole-target clears, full-screen composites of textured layers, and depth or stencil clears that nothing reads yet all cost full GL passes. On llvmpipe a frame whose inputs did not change is still fully redrawn. I want this redundant work avoided without changing any picture or any depth-stencil content. Setting TARN_OPTIMISE=0 in the environment should turn the shortcuts off, so tests can show the output is identical either way.

Today a Surface carries its own stencil shortcut (stencilUniform_ and stencilValue_) and its lock state. A Texture knows its levels, usage, pool and surfaces. Nothing records what a colour surface holds, so the device cannot skip or merge work. Clear applies the target and clears at once, and ApplyTarget always attaches the depth renderbuffer. I need the header to carry that knowledge. A ContentState holds a version that bumps on every write, a flag and colour for "one colour everywhere", a flag for a clear not yet in GL, and a signature of how the GL content was made. A texture keeps this for level 0 (a write to any level bumps it). The back buffer has no texture, so its Surface keeps its own. Each texture also gets a per-process uid, so a recorded layer can name its source by uid and version rather than by pointer, which could be reused.

For depth I keep a list of pending DepthOp rectangles on the depth-stencil surface, plus a uniform depth value. Draws whose depth outcome is known can add one more entry and skip the attachment. The list has to be done in GL, in order, before any draw that really tests depth or stencil, and it needs a cap. Everything is gated by SetFastPaths and FastPaths, declared in this header and seeded from TARN_OPTIMISE. Tests can then flip the switch in-process, not only through the environment.

Elsewhere the device impl gains the pending composite, the fused programs, scratch FBOs and Materialize. ApplyRaster must test depthAttached instead of depth. Tests should render the same scenes with the switch on and off and compare pixels and depth-stencil readbacks. Partial clears, scissored clears and repeated identical frames need coverage.